Drawing the sky map costs too much time. Every point of every layer (stars, figure lines, boundaries, ecliptic, equator, grid) goes through the projection, and each pass makes many sine, cosine and arc sine calls, even though the catalogue points never move between drawings. The projection should cost noticeably less per point and still land every point on the same pixel as today. Pixel rounding should also stop assuming its input is finite and within the int range: huge values should clamp and NaN should give 0, rather than being undefined.

Right now ProjectToScreen takes alpha and delta in radians, forms the hour angle t = Theta - alpha, and computes sin(delta) twice and cos(delta) three times, cos(t) twice and sin(t) once. It then takes asin of sinH to get the altitude h, cos(h) to form sinA, and asin of sinA. Every pixel position goes through RoundHalfEven, which calls std::nearbyint and casts the result to int. The header states that the argument must be finite and within the int range. So that is a precondition, not something the function checks.

Most of that work depends only on the point or only on the frame. Theta is fixed for a whole drawing, and a catalogue point's right ascension and declination are fixed for good. The plan is to store sin and cos of Theta in ProjectionFrame (SinTheta, CosTheta, filled in MakeProjectionFrame) and to carry sin and cos of alpha and delta on each SkyPoint. A second ProjectToScreen overload then takes those four values. It gets sin t and cos t from the angle addition formulas with no trig calls at all. The existing alpha/delta overload stays and just computes the four values before delegating, so callers that project a one-off point keep working. I could instead keep a single signature and cache inside the function, but a point has no identity there to cache on. Storing the values with the data is simpler.

The altitude lies in [-90°, 90°], so cos h is never negative and sqrt(1 - sinH²) gives it directly. That removes the round trip of asin followed by cos. The asin of sinH is only needed for the row, so I move it after the x test. Points that fall off the map sideways never pay for it. The azimuth asin and the quadrant choice on c stay as they are. The results should match the old form up to the last few bits. Near the zenith cosH can become exactly 0 where cos(asin(1)) used to be tiny but nonzero. The division then produces inf or NaN, and that probably still fails the fabs(sinA) <= 1 test just as the huge quotient did before. I should confirm this with a zenith case.

For rounding I use the 1.5·2^52 trick: adding and subtracting that constant leaves the nearest integer, with halves going to even, under the default rounding mode. It is exact for |value| below 2^51, which the int range sits well inside. The sum must really be rounded to double before the subtraction. Extended-precision registers or contraction by the compiler would break it, so the intermediate is volatile. Only values with fabs below 2147483647.0 take that path. NaN fails the comparison and returns 0, and anything else saturates to INT_MAX or INT_MIN. The result is a conversion that is defined for every input, and the header comment changes to say so. -0.5 gives 0.0, which casts to 0.

The finiteness guard moves into the new overload and checks the four point values plus SinTheta and CosTheta. A non-finite Theta gives NaN sines, so that case is still rejected. The SkyPoint defaults (0, 1, 0, 1) keep separators harmless, and separators pushed explicitly need the same values. The test helper that builds a frame by hand must now set SinTheta and CosTheta. Otherwise the defaults of 0 and 1 would silently mean Theta = 0. The drawing code needs a MakeSkyPoint helper, precomputed geometry passed into malen, and DrawPolyline calling the new overload.

Tests should pin down the rounding: halves going to the even neighbour, including -0.5 → 0 and -1.5 → -2, saturation at 1e300, and NaN → 0. The existing projection tests should keep passing unchanged, which shows the rewritten trigonometry lands points on the same pixels.